The traffic log tells a following view about a change only after the rows have already moved. A Qt-style model needs to be told both before and after, so that it can bracket inserts, removals and resets correctly. A view should hear about every append, every dropped-oldest append and every clear at both moments.

Right now TrafficLog has one std::function on_change. record() and clear() call it after they have mutated ring_ and head_. A model that follows the log has to emit begin-style signals while the old rows are still in place. By the time on_change fires, a full ring has already overwritten the slot at head_, and clear() has already emptied ring_. A second std::function member would work, but one listener interface with traffic_about_to_change and traffic_changed keeps the two calls paired. It also lets the log drop <functional>. I'm storing a raw non-owning pointer through set_listener, so the owner has to detach it or outlive the log. I'll need to check how current callers assign on_change and move them over.

In record() I decide the Change up front, from size() < capacity_. Then the same value goes to both calls and can't drift between them. Nothing fires when enabled_ is false. The test should count the before calls alongside the after calls. Over the 25003 records, the before count should also come to 25003, while the existing appended and dropped totals stay as they are.